The order collection's tests check re-filing and duplicate ids only in one hand-written case, apart from the status table. Whether a held event filed a second time is recognised as already held is tested for a single fill, not for every status. The AddOrder path in the helper used by the concurrent test never checks AddOrder's result. The table, run through both AddOrder and Apply, should cover the refusal of null, already-held re-filing, a held order re-filed as its own fill, and a refused duplicate handed over later, with every result checked on both paths.

The status table files one event per row into a fresh book, through AddOrder or through Apply. On the AddOrder path it only expects true. On the Apply path it expects the row's Filed result and an empty pointer exactly when Owns says the book took the event. A separate test, RefusesNullAndOrdersAlreadyHeld, covers four things: null input, a fill filed twice, a working order re-filed as a fill of its own id, and a second working order under a held id that is refused and later accepted. Its cases are one-offs and do not come from the table.

In the concurrent test, the File template is weaker than it looks. When the event goes through AddOrder it returns true no matter what, and it releases the event only when AddOrder succeeds and the expected result owns it. So the AddOrder half of that test cannot fail on a wrong result. FileAndCheck also tests GetFills before the working-order check, mixed into the same condition as the filing.

I want the table to carry all of this. After each row is filed, the row gets filed again whenever the first result is an owning one, and that second filing must give AlreadyHeld. Through AddOrder the result must be false exactly for AlreadyHeld. Through Apply the pointer must come back empty. Going by the old test, Apply empties the pointer for AlreadyHeld as well: the caller's pointer is released, not deleted, and the book deletes the order once. One small lambda does the wrapping and releasing for both paths. It checks that the pointer came back empty exactly when the filing was through Apply and the result owns the event. The raw pointer is never freed twice.

The self-fill case becomes a row that needs the event to be the very object the book holds, not a fresh order. A flag on the row picks GetWorkingOrder(id) as the event, and its status is set to 3. It must file as AlreadyHeld with nothing listed as working, since the filter reads the current status. GetWorkingOrder must still return the same object. For DuplicateId rows, I free the id with a cancel and then Apply the caller's order, which must now file as Working. That proves a refused order is not remembered as held. Null refusal does not depend on a row, so it is checked once on an empty book before the loop. It still covers AddOrder(nullptr), an empty unique_ptr, and Apply(nullptr). Once all of this is in the table, the standalone test can go.

File goes away, and FileAndCheck does its own filing. Through Apply it compares the result and the pointer. Through AddOrder it now fails on false, and it releases the event when the expected result owns it. The fill check moves into the final condition. The completed collection in the concurrent loop is checked inline in the same way: Apply must give Stored, and AddOrder must return true, with the record always released to it.

I drop the per-five count assertions at the end. Comparing working orders, fills and cancels with the sequential book already pins the end state. The counts depend on how EventsOfThread builds its events, which is probably worth a second look if that generator changes. The comment above the table needs rewording too. It should say that AddOrder's true means only that the event was neither refused nor already held, and it should describe re-filing and the handover of a duplicate.